When the kit starts, every file it opens is looked up only on disk. Those files should also be found inside folder archives, from startup until shutdown. That lets games ship their assets packed. The archives must be released cleanly when the kit shuts down.

Right now InitializeKit sets g_active, calls ResetPresent and ApplyToBackend, and returns 0. ShutDownKit returns early when g_initialized is false, then resets text inputs, closes the window menu list and closes the active backend. Nothing in either path sets up or tears down the archive-backed file layer, so file opens never reach an archive. I'll include the archive file layer header. In InitializeKit I'll start the folder archives as the last step before the successful return. That way, any earlier failure path probably returns before archive state exists, and there is nothing to undo.

In ShutDownKit I'll end the archives first, after the g_initialized guard and before the other teardown, so nothing opened through archives outlives the teardown. The guard also means shutting down without initializing does not touch archive state. Tests should check three things: a file present only in a folder archive opens after InitializeKit, archive state is gone after ShutDownKit, and a shutdown without init does nothing. Whether re-running InitializeKit double-initializes archives still needs a look.